Extracting an older revision of a set of files can destroy a work file that the repository did not yet hold at that revision. Subversion removes it from the working copy. Such a file should instead be left untouched and reported per file, while the other files are still extracted.

Today, a check-out or copy request that carries a revision simply parses the revision with std::stol and queues the path for SvnClient::Update at that number. If the file was added after that revision, Subversion updates the working copy to a state where the file does not exist, so it takes the user's work file away. Nothing checks beforehand whether the target revision actually contains the path.

I'll add a client query that asks svn_client_info4, at depth empty and pegged at that revision, whether the entry's URL is a file there. The call returns false when the path is not a file or when the query fails, so any doubt means we keep hands off. In the batch, when the entry is missing or the query says no, I record a per-path complaint and skip the update and lock for that path. Checking first is better than updating and then restoring, because the update itself would already destroy the file. The test should ask for revision 1 of an old module plus a newer file. It should check that the count reads "1 of 2", that the complaint message is given, that the module holds its revision 1 contents and that the newer file keeps its own.